The benchmark's "# word index" header line reports which index structures the store holds: title index, first-character index, reversed titles, trigrams, start spans and kept starts. It says nothing about the new kept word ends or the per-pair rows. Without them, a timing run cannot be tied to the store layout that produced it. The header should also report these two.

Run prints one header line built from the TIndexForm that the store's schema is read into. It lists titleIndex, firstCharIndex, reversedTitles (with a note when it holds the titles), trigrams, prefixSpans and starts, each through Yes(). The writer now creates enci_ends, and it writes enci_pairs where it used to write enci_bigrams. TIndexForm gains the matching ends and pairs flags. FindRows takes different paths for word ends and short fuzzy searches depending on them, so timings from an older store and a new one are not comparable unless the header says which layout was measured.

The fix is to append "kept ends %s, pairs' rows %s" to the same format and pass Yes(form.ends) and Yes(form.pairs). That keeps one line in the same style rather than starting a separate line. The bigrams flag is not in this line today, and I leave it as it is. I still need to check that the schema reader actually sets ends and pairs. A quick run against an old store and a freshly written one should show "no" and "yes" for both.